A preview run (-n) and a real run disagree. When an entry cannot be copied, for example one that is not a regular file, the real run fails and exits 1. The preview still exits 0 and does not say which file would fail. The preview should list each failing file under its failure word with source and destination, and exit nonzero. Names with control characters must stay escaped so no line can be forged.

The test ControlCharactersInNamesForgeNoLine currently expects the preview of daily.bak to exit 0. It expects exactly four output lines, three tab-separated fields on the second line, and the first line ending in "(Tab\there)". The real run with -r on the same listing already expects status 1. So the fixture's entry with the escaped name is probably one that fails, as "not a regular file". Once the preview reports failures and returns 1 like the run, there are more lines and the count changes. Pinning the count would then test the layout rather than what the test is for, which is that no line is forged.

So the test should check structure instead of a count. The first line ends with "process initiated (Tab\there)". Every later line is either a counts or total line, or exactly three fields whose second field starts with the source folder. A forged line would begin with a time or a stray word, so it fails that check. The test also requires the escaped name to appear under "fail-not-regular" followed by a tab. The status assertion becomes 1. The escaping itself probably stays as EscapedName describes: backslash, \t, \n, \r and \xHH for the other control bytes. Its declaration now also covers failure lines. The preview path that prints these failure lines still needs a look.